Charts with long polylines (many consecutive line-to items) draw slowly. Each point goes through the full per-item path: pen checks, a long-double mapping and clipping. Drawing these runs should be faster, and the pixels must stay exactly the same as when each item is drawn one by one.

Today RenderItems walks every item. For each ikLineTo, LineTo compares the item's colours and style with the current pen, flushing when they differ. It then maps the point through MapF, which uses the chart's long-double map, and draws to that pixel. For a polyline of many points that drawn alike, this repeats the same checks and the expensive mapping per point. I want the renderer header to declare a LineToRun that takes a run of positions from a dense array kept beside the list. I am splitting LineTo into TakeLinePen and LineToPixel so that the run path and the single-item path share the pen logic and the drawing.

Inside the run I map with a double estimate. I trust it only when it lands inside the clip box and is not near a half-pixel. Otherwise I fall back to the exact map, so the rounding matches. NaN and log values at or below 1e-100 also fall back. Tests should compare bitmaps from run and single-item drawing, including cases near half-pixel boundaries, hidden layers, and a list truncated or appended to between draws.